When one or more beans are selected in a bean list, the context menu still offers "open in a new portfolio tab" and "open in a new window with the item's view". Beans have no portfolio view of their own, so these commands should not appear for beans, and the test should expect that.

Right now the rules enable nowaKartaPortfolioZWidokiemElementu and noweOknoZWidokiemElementuNaKarciePortfolio for any item at all (F::jakisElement). So with two beans selected, naDwoch in the PoleceniaZmianFasolek test lists both commands. The rules are changing so that these commands need exactly one item, and that item has to be one of the kinds that has its own view: archive, bean base, MatRef library, downloads, or flow. Beans are not among them. That means the test's expected set for two beans has to drop both commands. The rest of the naDwoch list stays as it is: Open in Default Application, Open in Finder, quick look, duplicate, move to flow and the others.

I am updating the comment next to the table so that it gives the reason: beans have no portfolio view to open in a new tab or window. That way a reader does not take the omission for a mistake. The other rows of the table probably need a check too. Any single-bean case that used to expect these commands now has to leave them out. A test should pin down that beans never show these commands, whether one or two are selected.